Filling the watch list is slow when there are a great many entries. Loading something like 100,000 domains keeps the window busy because the list box tells its view about every entry one at a time. The list should fill in a single pass and stay responsive. It must keep behaving as it does now: single selection, unsorted, not editable, and Click raised only when the user picks an entry by mouse or keyboard. The tests also need a way to select a row from code without raising Click, and a way to find where a given entry is drawn.

ListBox today derives from QListWidget. AddItem calls addItem, so each appended string becomes a QListWidgetItem and produces its own row-insertion notification to the view. RemoveItem deletes the item returned by takeItem, then clears both the selection and the current item. List reads item(index)->text(). The mouse and key overrides decide whether to emit Click by using itemAt and by comparing ListIndex before and after. With 100,000 entries that is 100,000 item objects and 100,000 insert notifications, and the cost comes from the notifications.

I want a plain QStringList held in a small QAbstractListModel, with a QListView on top. Making the model cheaper on its own would not fix this, because a model that calls beginInsertRows on every append still sends one notification per row. So append only stores the text and, if nothing is already scheduled, queues a publish through QMetaObject::invokeMethod with Qt::QueuedConnection. Publish raises one insert covering every row from the published count up to the end. rowCount and data look only at published rows, so the view never sees a row it has not been told about. I considered a timer, but the next pass of the event loop is enough and easier to reason about.

The deferred publish means ListCount, List and the view can disagree until the event loop runs. ListCount and List read the full entry list, so callers that fill the box and then read it back still get what they appended. Anything that talks to the view by row has to publish first: remove, selection, and the rectangle lookup. Remove calls publish before beginRemoveRows, so the row index is valid for the view and m_published stays in step. A queued publish that fires after everything is already published returns early, because the counts are equal. Data for rows at or past m_published returns an empty QVariant.

QListView has no setCurrentRow, item or visualItemRect. So ListBox gains setListIndex, which publishes, then clears the selection for -1 or sets the current index with ClearAndSelect. It does not emit Click, because Click comes only from the mouse and key handlers. ListBox also gains entryRect, which publishes and returns visualRect in viewport coordinates. RemoveItem ends with setListIndex(-1), as it cleared the selection before. I set NoEditTriggers, because QListWidget items were not being edited and the view should not start an editor on double-click. setSortingEnabled goes away because QListView has no such setter, and the model never sorts. The header swaps its QListWidget include for QAbstractListModel and QListView.

The tests and the scripted driver now use visualItemRect(item(row)) and setCurrentRow, so they need to move to entryRect and setListIndex. ListIndex still reads the selection model as before, so its behaviour is unchanged.

A test should check that a freshly filled list reports the right ListCount and List contents before the event loop runs. It should check that selecting by click still raises Click once, that setListIndex does not raise it, and that removing a row right after appending, before any publish, removes the correct entry and leaves nothing selected. The existing delete and error-reporting tests should pass unchanged, apart from the renamed calls.